When the program cannot keep itself to one running copy, it gives up without saying anything. This happens when no private runtime folder can be found, when the lock file cannot be opened or locked, when the socket cannot be listened on, or when the running copy does not answer a raise request. A user then finds two copies running, or a second launch that does nothing, with no record of why. These failures should be written to the program's fault log, with the path and the system's reason where there is one, so the problem can be diagnosed.

Today the SingleInstance constructor returns early when privateRuntimeFolder gives nothing and when ::open on endpoint_.lock fails. When ::flock fails it only records heldByAnother_ from EWOULDBLOCK. listen() closes the descriptor and returns when socket, bind or ::listen fails, and raiseRunningCopy() simply returns false. Each of these quietly drops the one-copy guarantee. I'll include the diagnostics header and call logFault at each of these points. For the lock and socket failures I'll name the path and add systemReason(errno). errno has to be read before ::close can change it, so in listen() the log call comes ahead of the close. A flock that fails with EWOULDBLOCK is the normal case of another copy holding the lock, so it is not a fault and only the other errors get logged. For the missing runtime folder the message states the consequence, that copies are not kept apart. The folder helper now logs its own reason when a candidate folder belongs to someone else, so the constructor needn't repeat that.

A failed raise has no single errno, because it can fail at connect, write or readLine, so that message only names the socket. Tests should check that a second instance while the lock is held produces no fault entry, and that an unwritable lock path or a runtime folder that cannot be made private does produce one naming the path.